Movies and variables loaded with loadMovie, getURL to a level, or loadVariables show up one frame later than they do in the Flash Player. Right now every request waits until the end of the tick after the one that asked for it. The player completes these loads at the end of the requesting frame, so the next frame already sees the new clip or variables. A MovieClipLoader's loadClip should keep its one-frame delay, and a missing file should still fail at once. Scripts that depend on this timing currently behave wrongly.

Right now Machine::completeLoads reads each pending request's file at the end of the tick that asked for it. It moves a request into the batch only if its tick is older than the current one or its fetch came back NotFound. Everything else stays in waiting. So a found file always lands one tick late, whatever form made the request. That is why the existing tests pad their movies with empty frames: the loadMovie test has a third frame, and the levels and loadVariables tests put empty ActionWriters between the asking frame and the checking frame.

That matches the player only for MovieClipLoader. For loadClip, onLoadStart and the rest arrive after the next frame's scripts. Plain loadMovie, level loads through getURL and loadVariables finish at the end of the frame that asked, so the next frame already sees the child movie or the variables. The single delay rule treats these cases alike when the player does not.

The narrowest fix is one more condition on the batch test. A request with no listener goes into the batch right away, so the rule becomes r.tick < ctx_.tick, or missing, or !r.listener. The listener is what ties a request to a MovieClipLoader, so it already marks the one case that should wait. I considered keeping the per-kind split in the request kind. That would mean listing every kind and still special-casing loadClip, which is really a load with a listener. The missing-file shortcut stays as it is, so onLoadError still fires in the asking tick. Unload requests have no fetch. Without a listener they now complete in the same tick too, which is what a level unload through getURL wants. The header comment and the comment in completeLoads need rewording to say that only a MovieClipLoader's load arrives a tick later.

Edge cases: a later request for the same clip or level still replaces a waiting one. Plain loads no longer wait, though, so that replacement now only comes up over a waiting loadClip request, or between requests made in the same tick. The onLoadInit ordering after the new movies' first frames is untouched. A query string is still stripped before the fetch.

For the tests, the loadMovie test drops its third frame. Its second frame should now report "from child" and never "undefined", with the child's own trace coming before it. The levels test shrinks to three frames, f1, f3 and f5, over three ticks, with the same expected output. The loadVariables test needs only f1 and f3 over two ticks. The MovieClipLoader test needs a real second frame that traces "frame 2" and then stops. That pins the delay exactly. For child.swf and broken.swf, "frame 2" must come before onLoadStart. For missing.swf, onLoadError must come before "frame 2". Without that marker frame, both orderings would look the same. The test also adds a short comment saying that an arriving file lands a frame later and a missing one fails at once.

It is probably worth a look whether any other test or caller relied on the old one-tick delay for plain loads, such as something that checks _framesloaded or a level's emptiness in the frame right after asking. Those would now see the loaded movie.